When a writer is killed while removing a stale deck lock, it leaves a guard file beside the lock. If a writer is killed while removing that guard, it leaves a longer guard, and so on. Today only the first guard is cleared, so the longer leftovers stay behind. They can then hold up later writers and litter the deck's folder. The next writer should clear every such leftover whose holder is gone, however deep the chain goes. This must also work when the deck's name contains characters like "[" or "*".

Right now, DeckReplacement::begin takes the deck lock. It then builds a QLockFile on deckFile plus ".lock.rmlock", sets the stale time to 0, and tries it once with tryLock(0). If it gets the lock, it lets it go. That clears exactly one level of guard. QLockFile guards its own stale-removal step with a file one ".rmlock" longer. So a writer killed while clearing ".lock.rmlock" leaves ".lock.rmlock.rmlock", and nothing clears that. A chain of any depth can build up this way.

I'll move the clearing into a helper in the anonymous namespace that takes the lock path. It lists the lock's directory and keeps the entries that are the lock's file name followed only by one or more ".rmlock" suffixes. I test each name with startsWith and then check that what follows the lock name is empty once every ".rmlock" is removed. I don't use a name filter pattern, because a deck named with "[" or "*" would be read as a wildcard. The listing includes hidden and system files so no guard is missed. I sort the guards longest first. The reason is that taking a stale guard through QLockFile makes it consult the guard one level longer. Clearing the deepest one first means no guard waits on a leftover of its own. Each guard is taken with stale time 0 and tryLock(0), then released. A guard whose holder is still alive is simply not taken.

The test should name a deck with "[x] Mine*". It should plant ".lock.rmlock" and a three-level ".lock.rmlock.rmlock.rmlock", both holding the PID of a process that has already exited. The gap in the chain is deliberate. Then it writes the deck with wait 0, checks that the new contents were written, and checks that only the deck file is left in the directory.